The test AbortEndsTheRequestWithOnAbort is flaky. On a loaded machine, the response head from the test server's 'stall' endpoint can be delivered before the abort reaches the transfer, so the recorder logs something other than "s:abort:0". The test should pass reliably whatever the scheduling.

Right now the test starts a GET against base + 'stall' and then calls abortNetworkTask(id) straight away. It waits for one logged entry and expects exactly "s:abort:0". My inference is that 'stall' answers its head at once and only holds back the body. That leaves a race. If the network side gets the head before the abort lands on the transfer, a head callback can be logged first, and then runUntilLogged(1) sees the wrong entry. The test only means to pin down that aborting a live request ends it with onAbort and a 0 argument. Head delivery has nothing to do with that.

I'll point the request at a 'silent' endpoint that never responds. Then the abort is the only way the request can end, and the race is gone. I don't want to loosen the assertion to accept either ordering, because that would hide real ordering bugs. Adding delays would only make the race less likely, not remove it. The test server probably needs a 'silent' route that accepts the connection and never writes. That needs checking or adding in the fixture, since other tests may still rely on 'stall'. I'll leave a comment explaining why a silent server is used.